The "Galerij" dialog accepts OK with the name field empty. The result is a gallery with no name, which shows up as a blank entry in the galleries menu. Pressing OK with an empty or whitespace-only name should be refused with a message, and the dialog should stay open so the user can fill in the name.

Today the dialog's constructor takes only a parent. Its OK button calls Sluit with "OK" unconditionally, so whatever is in txtBeschrijving_, including nothing, goes through. The dialog is created once and reused. It has no way to report an error, so it needs a platform::MessageService. I'll pass one in by reference through the constructor and keep it in a member meldingen_. That matches how frmGalerijen and the panel already receive meldingen, and it lets the tests use their FakeMessageService. Validating in the caller after the dialog closes would mean reopening it, so the check belongs in the OK handler.

The handler trims the name, shows an exclamation message "Geef de galerij een naam.", puts focus back on the name field and returns without closing. An empty folder is still allowed here. The only caller outside the tests to update is FiguurPaneel::mnuGalerijen_Click, which must pass omgeving_.meldingen. The test fixture has to construct the dialog with its fake service. Its scripted answer should only reject if the dialog is still visible after a refused OK. The test should then assert that exactly one message with that text was shown.